Reading the parameter file trips up new users. A keyword is found anywhere on a line, so a trait named "length" in the namesT line, or a nuisance named "seed", can quietly change settings. A misspelt keyword such as "thining" is dropped without any word, so the default is used and nobody notices. A file that leaves out optional keywords gets one warning line per keyword, which buries what matters. Keywords should count only as the first word of a line. Unknown first words should be reported with their line and the likely intended keyword. Missing optional keywords should get one compact, readable list of the defaults used.

Right now `KeywordReader::List` looks a keyword up with `searchpattern`. The old comment on `items[0]` says the keyword may have characters before it, so a match anywhere in the line counts. That is how "namesT yield length" can feed the length setting, and how "namesN seed" can feed the seed. When an optional keyword is absent, `Missing` appends "WARNING: pattern %-20s not in file %s" to `report_` for every `Absent::Warn` entry. A first word that matches nothing is never looked at, so a typo simply means the default applies.

The root fix is to require the keyword to be the first word. I'll rely on `keyword_in_line` for that. I also need a helper that finds the last line holding a keyword, since the last occurrence wins. That rule matters for "mrkrC" and "nmrkrC": the templates write "nmrkrC", so I map it onto the "mrkrC" table entry. A test should confirm that whichever of the two comes later in the file sets the marker count: "nmrkrC 3 3" followed by "mrkrC 2 2" should give 4 markers. The value checks should cover three cases: length stays 100, ess stays 0 despite "misvalT ess NA", and the seed stays 4711. namesT should still become {"yield", "length"}.

For defaults, I'll stop writing a warning per keyword and have `Missing` collect "keyword=default" entries instead. A `ReportDefaults` step then emits one block: "WARNING: N optional keywords not in file PATH; defaults used:". The entries are wrapped on lines indented by two spaces, each at most 79 characters. Some defaults are computed rather than taken from the table text, such as namesT=trait1..trait2 and namesN=nuisance1..nuisance1. So `Missing` takes an optional shown string that overrides `k.default_value`. The test for defaults following the keyword table changes in three ways. No "WARNING: pattern" text may appear. Each Warn keyword outside the conditional varPOA/varPOD pair must appear as " name=" inside the block, and no other keyword may. The block must report 32 keywords. The echo test should only check that the block still falls between the pre-scan line count and the allocation banner.

For unknown first words, I walk the file and warn for each first word that is neither in `kKeywords` nor in a small list of accepted extras. The extras are nmrkrC, plus TprobMQTR and impGENE, which only the post-processing reads; those must not be flagged. The warning names the 1-based physical line, with blanks and comments counted. It says the line is ignored and adds "(did you mean 'X'?)" when a keyword is close. The first word is the whole leading token, so "length,100" is reported as written, and the suggestion should still be 'length'.

`NearestKeyword` needs to catch case-only differences ("Length", "ncolt", "nmrkrc") and edits of one character ("thining", "scaleTT", "essx", "datafiles"). It must return nothing for "foo", and a bare warning without a suggestion for "zzzzzz". I'll use a case-insensitive edit distance with a small threshold and expose the function so the test can check each pair directly. Ignoring the line must actually hold: thinning stays 10 and scaleT stays 0 after the typo lines.

Other places need a look too. The namesN default test should now look for the list entry rather than the old warning. The end-to-end chain re-reads the parameter file at every sample, so any report it triggers must come out once, not once per read. I'll check that where the reader is driven from the chain loop.